In ClassRecord, the builder methods for properties, methods, events, constants and sharedMethods each repeat the same three steps. They set a table pointer on the class definition, set the matching count from the table's size, and return the builder. These copies can drift apart. A future edit could pair a table with the wrong count field, or change the rule in one place and miss the others. Each pointer/count pair should be set by a single piece of logic, and the public methods should behave exactly as they do now.

Today every table setter on ClassRecord writes `record_.X = firstRecord(table)` and `record_.XCount = std::size(table)`, then returns `*this`. The five setters are properties, methods, events, constants and sharedMethods. The only difference between them is which two REALclassDefinition fields they touch. That duplication is the whole problem. A copy-paste slip, such as writing methodCount where eventCount is meant, would compile silently and give the runtime a wrong count.

I plan to add one private constexpr helper, `attach`, templated on two pointer-to-members passed as `auto` non-type parameters and on the table type. It assigns through `record_.*Records` and `record_.*Count`. Each public setter then becomes a one-line call naming its field pair. I prefer this over a macro because it stays type-checked and constexpr. The pointer-to-member has to match the field's type, so firstRecord's result must still convert to the pointer field, as it does now.

The constructor/destructor setter takes function-pointer template arguments, not a table, so it stays as it is. The public signatures don't change, so callers should be unaffected. A test should build a ClassRecord in a constexpr context with small tables of distinct sizes for each kind. It should check that each pointer equals the table's first element and that each count equals that table's size, with no cross-wiring between the pairs.